Drawing map pins is slower than it needs to be. Every pin drawn looks up its cached glyph image with a key that is built by formatting a text string, so each lookup allocates and formats text even on a cache hit. Pin rendering should do that lookup cheaply, with no per-pin string building, and caching behaviour should stay the same.

Right now pinGlyph keeps a static QHash<QString, QImage> and, on every call, formats a key from the symbol name (or an empty string if hasSymbol says the name is unknown), the colour's rgba value and the device pixel ratio, joined with "|". Because pinGlyph runs for every pin drawn, that QString::arg chain runs for every pin, even on the common cache hit. The arg chain is pure overhead: it builds text only to hash and compare it.

I'll make the key a small struct holding the resolved symbol name, the QRgb and the qreal ratio, with a defaulted operator== and a qHash built from qHashMulti. Unknown names still collapse to an empty symbol name, so all of them still share the fallback glyph as before. Comparing the ratio as a qreal is exact, where the old text form printed it through arg with its default formatting. A test should check that unknown names share one entry, and that different colours or ratios produce different entries.